The conditional spawn in FOrvixPlayWorldPort::SpawnTalentCard is wrapped by hand, with continuation lines aligned deep under the call. This is hard to read and does not match the wider-line, formatter-style layout now used across the Orvix sources. It should be reflowed to match, with behaviour unchanged.

SpawnTalentCard gets the engine world. If there is one, it spawns an AOrvixTalentCard with StaticClass, FTransform::Identity and MakeSpawnParameters(), and otherwise it yields nullptr. It then returns either FCardTarget::MakeRef of the card or an empty weak ref. The trouble is only how it looks. The SpawnActor call's last two arguments and the ternary's third operand hang under the call using a mix of tabs and spaces, so the line is hard to scan and probably fights the formatter.

I will break the ternary before the ? and the :, each on its own indented line, with the whole SpawnActor call on one longer line. That matches how other files are being reflowed for a wider column limit, such as ApplyPose and Multiply. Pulling the spawn out into an if/else would also read well, but it changes the structure for no gain. The null-world path and the return stay exactly as they are, so no new test is needed. The existing SpawnTalentCard tests, if any, should pass unchanged.